Ardour and Qtractor misbehave with the VST2 build's enumerated parameters. They take the declared integer range literally and pass those numbers to setParameter, which only accepts 0..1, so a three-state parameter gets out-of-range values. Separately, string answers should match the interface's real length limits. Hosts need both to offer and set the right values.

Today, for enum, int and bool parameters, GetParameterProperties declares an integer range built from the parameter's own min and max, plus its step. For "Activity state" that range is 0..2. Hosts that trust the range send 2 to setParameter, but setParameter is defined over 0..1. The fix I'm choosing: a parameter with two values declares the integers 0 and 1, which mean the same thing as normalised values. One with more values declares float steps over 0..1, with one step of 1/(values-1) per value, leaving minInteger and maxInteger alone. Counting values needs care. I'll treat stepped and bool parameters the way the VST3 wrapper does, fall back to a step of 1 when the step is zero, and return 0 for a degenerate or very large count. That also means adding the missing kVstParameterUsesFloatStep flag, which is bit 2.

The string constants are also misdescribed. The comment calls them buffer sizes that include the zero, but per the interface they are the longest answer, and the host's buffer holds one byte more. So the dispatcher answers should copy up to longest plus one through a small helper. Only the parameter-properties text fields, such as label and shortLabel, really are sizes that include the zero, and the comments should say so. Tests should pin down the flags, max integer and float step for each parameter (0.5 for the three-state one) and the 8-character parameter names.